When the database in service has disappeared (its file deleted, or a name the server no longer has) and the user restores a backup, nothing should be restored and no message shown. From the backup window the program should then end. From the About window it should return to that window. Right now this case has no defined outcome.

Restaurar takes a TextosRestauracion with the per-window filter, completion text, failure title and the falloDelAcerca flag. Its comment promises only two outcomes: the database was replaced and the program ends, or a failure is told and the program keeps running. A missing database fits neither. The backup window works entirely on that database, so it has nothing left to do. The About window can still go back to itself. I'll give the restore result's SinBase case its own branch. It says nothing and returns false, and it calls ModEstandar::TerminarProceso only when the caller asks for that. I could infer the ending from falloDelAcerca, but that flag is about which failure text to show. Tying an unrelated behaviour to it would be fragile. So I'll add a separate terminaSinBase field, defaulting to false. DeRespaldo and DeAcerca are built positionally, so both need the value spelled out: true and false. The header comment should describe the new case.

The test should run both engines against both windows. For sqlite, delete the file. For the server engine, point ModEstandar::BaseDatos at a name that does not exist. Then check that About shows only its three questions while the backup window shows nothing. Check that ProcesoTerminado is set only for the backup window, and that the connection stays open for About. Also check that no sqlite file reappears and no stray database is created on the server.